The display mode list the game sees drops refresh rates and merges modes that differ only in rate, so a player cannot pick, say, 1024×768 at 120 Hz over 60 Hz. Each distinct size, depth and refresh rate should be listed and carry its rate.

Today the SDL window's DisplayModes walks SDL_GetDisplayMode for each index. It builds a DisplayMode from width, height and bytes-per-pixel times eight, promoting 24 to 32 when the format stores 24 bits in four bytes. It then keeps only the first entry for each width, height and bpp. The comment says so: one entry per size and depth, whatever the refresh rates. SDL's m.refresh_rate is simply thrown away. The fix needs the mode record itself to carry the rate. So IWindow::DisplayMode gains a rate field in Hz, with 0 meaning unknown. I fill it from m.refresh_rate and add rate to the duplicate check, so modes differing only in rate stay separate.

Other places that build a DisplayMode must supply the rate too. The headless window should return a single fixed mode with a known rate, so runs compare alike. Callers that index into the mode list may need a look, because the list can now be longer. A test should check that two SDL modes with the same size and depth but different rates both appear. It should also check that an exact repeat still collapses to one entry.